When pelkoconv refuses a picture for exceeding the pixel limit, the message is unhelpful. For JPEGs it is only libjpeg's numbered "JPEG error #…" for a too-big image. PNGs get a bare "Image too large". Neither gives the picture's size or the limit, or says the limit can be changed. The refusal should name the dimensions and the limit and point to PELKO_MAX_PIXELS.

Today the JPEG decoder asks limits.Allows(width, height) and, when that is false, throws JPEGError(JERR_IMAGE_TOO_BIG). So a user sees "path: JPEG error #" followed by libjpeg's text. The PNG reader calls Fail("Read Header(PNG): Image too large"). Both checks throw away the numbers the user needs. The limit also lives in the environment variable PELKO_MAX_PIXELS, and nothing in either message hints at it. I want the limits object to do the refusing itself through a Check(width, height) that throws with one shared message. The message is "image too large (W×H pixels, limit N pixels); PELKO_MAX_PIXELS changes the limit". Building that message inside each reader would duplicate it. Keeping the libjpeg code would keep the opaque text. The check must still run before anything is allocated. In the PNG reader it stays after the negative-size test.

In the tests, the crafted 20000×20000 JPEG should now produce that exact line with the default limit of 67108864 pixels. The many-scans file still fails with a genuine JPEG error, so its expectation stays. In the pixel-limit test, a 128×128 photo under a limit of 16383 should report both numbers. How the converter prints the new error type still needs a look so that the "path: " prefix appears as the tests expect.